If the ordered pipeline cannot start all of its worker threads, the constructor throws while the threads that did start are still running and unjoined. That should end the program through std::terminate instead of letting the error reach the caller. The pipeline should stop and join what it started, then rethrow. Worker callbacks that ignore the recycled item should also stop taking a copy of it.

The OrderedPipeline constructor starts its workers in a plain loop. If std::thread creation throws partway through, the object is never fully built, so its destructor, which requests a stop and joins every thread, never runs. The threads already started then get destroyed while joinable. I want the request-stop-and-join step in one private helper. The destructor calls it, and a catch around the thread-starting loop calls it before rethrowing. Since threads_ only holds the threads that actually started, joining all of it is correct on both paths. The waits on changed_ already watch the stop token, so the running workers should wake and exit.

While I am here I am tidying the worker callbacks that ignore their item. In these tests and the batch runner's Row callback, the item is unused. Taking it as a const reference rather than by value probably avoids a needless copy or move. The slice reader keeps its by-value Bitmap because it moves it into read(), and it drops its unused stack capture. A test for the constructor path would need thread creation to fail, which is hard to force, so the existing ordering, error and stop tests mainly confirm nothing regresses.